When signing in to the lobby fails or stops, the program cannot tell afterwards why it ended. A cancelled connection, a server that never answered, a rejected login, and a player who declined the terms or closed the account form all look alike to whatever runs next. It therefore cannot react fittingly, for example by offering a retry only when the server was unreachable. A match that starts while sign-in is still going should also end the sign-in, rather than being missed. Each way the sign-in can end should be recorded so it can be told apart later.

Today `Form_Activate` loops over `connectServer`. On `StatusOK` it warns about a private address, runs `Login` and sets `gblnSignedIn` only on success. On `StatusCancelled` it just breaks, and on other failures it shows a message. None of these outcomes is kept anywhere. `lineLost` only asks whether the socket is still connected, so a match that begins while the account form or a message box is open does not count as the line being gone. I want a lobby-end reason that each path sets. A cancelled connect is `UserLeft`. Any other connect failure is `ServerUnreachable`, set before the error-code branches so it covers both the busy-server message and the retry path. `lineLost` also treats `frmCom::blnClosing` as lost, because a starting match ends the sign-in too.

Two details matter. The loop can retry, and an earlier failed attempt will already have set `ServerUnreachable`, so a connect that succeeds must first reset the reason to `None`. And `Login` knows more than its caller. When `initUser` fails or the line goes meanwhile, it sets `UserLeft` itself before returning `StatusErr`. So after a failed `Login` the caller fills in a reason only if it is still `None`. It picks `UserLeft` when `lineLost()` is true and `SignInFailed` otherwise, which keeps the more specific reason from inside `Login`. Other `Login` failure returns probably land on `SignInFailed` this way.

The server choice now comes from `serverchoice::current()` in the session layer instead of `serverFromSettings`, so the include moves with it. A test should pin down each outcome: a cancelled connect, an unreachable server, declined terms, a rejected login, and a match start during login. It should also check that a retry ending in success leaves the reason at `None`.